Log files produced by an import run always use the same fixed naming, so runs of different import kinds (or different configurations) that share a log folder can't be told apart at a glance. Users want the import options to control a prefix on the log file names.

Right now ImportRun builds its RunLogSpool from the file system, options_.logFolder and a stamp made from today's date and the current time. finishLogs then calls writeLogFiles with the same folder, a fresh stamp, the spool and session_.run. Nothing from the options shapes the file names beyond the folder, so every run writes identically named logs apart from the timestamp. I want a logPrefix field on the options to flow into both places. The spool probably creates its working files under the log folder, and writeLogFiles creates the final ones. Passing the prefix to only one of them would leave the two sets of names inconsistent.

The RunLogSpool constructor and writeLogFiles both need a new prefix parameter, and the options struct needs the field. An empty prefix should probably give the names used today. That way existing configurations and callers keep working. A test should check that a non-empty prefix shows up in every file the spool and writeLogFiles produce. It should also check that an empty prefix leaves the current names unchanged.